The simulator's fault settings report their errors in fixed English text built up in the code. Examples are a bad "fragment" value, a number out of range for drop, corrupt, noise, delay or seed, and an unknown fault name. These sentences bypass the project's string table. They cannot be translated, and they read differently from the rest of the tools' messages. They should come from the string table like the other tool messages and keep the same meaning: the fault name, the kind of value expected, the upper limit, and the offending value.

Right now setFault builds its error strings by concatenation. Each entry in the kRanges table pairs a fault name with a plain C string that describes the expected value ("a percentage", "a byte count", "milliseconds", "a number") and with an upper bound. On failure the code assembles "name takes what 0..hi, not \"value\"". The "fragment" check and the unknown-fault case use their own literal sentences, and the unknown-fault one lists drop, corrupt, noise, fragment, delay and seed inline.

My plan is to route all three messages through the string table with trf, using the simulator's entries in ids_tool.hpp: kSimFragmentWords, kSimFaultRange and kSimNoFault. For the range message I change the `what` field in Range from const char* to a TextId, so the descriptive noun is also translated. That means calling tr(r.what) and passing it as a placeholder, instead of leaving English nouns embedded in a translated sentence. Building the whole sentence per fault would multiply strings for no gain. The bound is still passed as std::to_string(r.hi), so large values like 4294967295 print exactly as they do now. The table stays static constexpr, which is fine as long as TextId is a literal type; it probably is an integer.

I also need the includes for ids_tool.hpp and text.hpp. Whoever writes the string resources has to add the sentences for the new ids. A test should pin down that each error still names the fault, the expected kind, the bound and the bad value, and that an unknown name still produces the no-fault message.